When a table cell is edited, what I type into its rich edit only shows in the formula/reference bar if the cell was reached through the table toolbar's follow-cell path. Any header that takes an edited cell should mirror the cell's rich-edit typing in the bar the same way.

Right now VoSimpleTableToolHeader::TakeEditedCell wires the bar to the cell's own edit. It calls SetSansyoElm(cellEd) and SetListenerElm(cell), then passes the cell to cellEd->SetSansyoEdit. The rich edit inside a VoPanelTableEditElement is only hooked up in VoTableToolHeader::FollowCell, after that function calls TakeEditedCell. Anything that reaches TakeEditedCell some other way leaves the rich edit unlinked, so typing into a table cell does not appear in the bar. I want to move that hookup into TakeEditedCell itself, next to the existing wiring, and drop it from FollowCell so it is not done twice.

TakeEditedCell takes a generic VoPanelControlElement, so I dynamic_cast it to VoPanelTableEditElement. The cast can fail, GetRichVoEdit can return null, and GetEdit can return null. Each of those cases should simply skip the link. The rich-edit includes move to this file along with the hookup. A test should check two things. First, typing into a table cell's rich edit updates the bar whichever way the cell was taken. Second, taking a cell that is not a table cell leaves the bar's behaviour unchanged.